The test for the main window's key-up signal relies on Ctrl+Shift+F11, which opens the internal settings window. The test has to catch that modal dialog and close it. That ties a check about key forwarding to an unrelated dialog. The test should check only that key releases reach FormKeyUp, with the right key and modifiers.

Right now the test focuses EditProxyHost and releases F11 with Control and Shift. That combination opens TFormIntern modally, so the release has to run inside test::WhileModal, with a callback that rejects the dialog. Only then can the spy be read: three FormKeyUp emissions, the first being F11 with Control|Shift. The signal check is fine. The problem is the detour through the internal settings window. It means the test must include FormInternUnit.h, know the dialog's type, and break whenever that window or its shortcut changes.

I'd rather pick a key that triggers nothing than keep the modal handling. The count and modifier assertions stay exactly as they are. Ctrl+Shift+F10 looks unbound, but I should confirm that the main window, and the platform, give that combination no action. Otherwise a dialog or menu could appear and the test would hang or miscount. With F10 the release goes straight through, the include for the internal form goes away, and the test pins down three emissions, the first carrying Key_F10 and Control|Shift.